The article loader assumes the data file holds nothing but rows, starting at its first byte. Data files should be able to carry their own issue ahead of the rows, and that issue should be the one shown. Files of rows only must still load as they do today, and a damaged head should be reported the same way as damaged rows.

Today `load_article` seeks to `article_start_row(n) * kRowBytes`. That only holds if rows begin at byte zero, so any head in front of them would shift every article and the reads would come back as garbage. I am moving the offset into `article_offset(n)`, which can probably add the length of the head when one was found, and give the bare row offset when the file has rows only. Article offsets stay correct without each caller knowing about the head.

The damage path currently sits inline in the read loop: when `file_getc` returns below zero, it prints the message and calls `exit_program(1)`. The new `read_issue_of_data_file` has to fail in exactly the same words when the head is cut short or does not read as an issue. So I am moving that path into `report_damaged_data_file`, marked `[[noreturn]]`, and calling it from both places. That avoids two copies of the message drifting apart.

Tests should check three things. An article must load byte-identical from a file with a head and from one without. A truncated head or truncated rows must print the damage message and end with status 1. A rows-only file must leave the magazine's own issue in place.